An episode today can carry only its number, season and explicit mark for a podcast feed. A podcaster also needs to give the episode its own title, type (full, trailer or bonus), artwork, a directory block, transcripts, chapters and the people taking part. Without these, directories and apps show the episode with less than they support.

RSSentry now keeps episode, season and explicitcontent as plain QStrings with empty defaults, and its operator== is defaulted. So any new field joins equality, and with it whatever compares entries, without more work. I follow the same pattern and add episodetitle, episodetype, episodeimage, block, transcripts, chapters and persons, each an empty QString. I keep them as strings rather than structured types, because the rest of the entry model is text. Transcripts go one item a line and chapters on a single line, both as space-separated words where only the last part may hold blanks, and persons one a line as tab-separated parts, since names and roles hold blanks. TabParts and WordParts then split them the same way as channel categories and funding. The episode image follows the "media/NAME" convention, so it can be uploaded like an enclosure.

Beyond the struct, EntryFields grows to 21 with the matching RssPlace values (PodcastImage, Podcasting). The writer has to emit the itunes and podcast elements. Project loading and saving probably needs a look, so that entries without these fields write as before. Tests should pin the round-trip of each field, empty fields leaving no trace, and the splitting of persons and transcripts lines with missing trailing parts.